Some source files do not follow the project's automatic formatting style, so the formatter flags them and unrelated whitespace noise creeps into later edits. The sources should be brought in line with the formatter's output without changing any behaviour, including the SQL text sent to the database.

In SqliteTaxpayerDirectory::Save, the upsert statement into contribuintes is passed to db.Prepare as three adjacent string literals. The first starts right after the opening parenthesis, and the others are aligned under it. The formatter prefers breaking after "Prepare(" and indenting the whole literal group on its own lines. The same pattern appears in SqliteDeclaration::AddMember. That file also has one-line case labels in KindTitle and a wrapped signature for SqliteDeclaration::Create, which the formatter lays out differently. I'm taking the formatter's output exactly rather than choosing my own layout, so that rerunning it leaves these files untouched.

The main risk is the SQL itself. Adjacent literals concatenate the same way regardless of the whitespace between them, but each literal's content, including the trailing spaces that separate clauses, must stay byte-identical. The Bind calls and their indices must also stay the same. No behaviour changes, so the existing tests of the upsert and of member insertion should pass as they are. A formatter check across the tree should report nothing left to change in these files.